In silent mode, a key passed with -key that the launcher's own prompt could never accept (longer than 200 bytes, or holding a control character such as a Tab) is not turned away up front. The user should get one clear error naming the problem before the properties file is read or anything runs.

Today checkSilentFile returns false at once when silent mode is off. Otherwise it goes straight to finding the properties path and calling readSilentFile, and it never looks at keyValue. A key that breaks the rule can't have produced any stored value, because the packing tool and the prompt now hold to that same rule, and the installer library probably refuses it too. So letting it through only turns into some later, vaguer failure. I'm putting the shared rule in keyRuleProblem and checking it at the very top of the silent path, before the environment lookup. That way the message is about the key itself: "The key given with -key cannot be used: " followed by the rule's own wording.

An empty keyValue means no key was given at all, so I skip the check then and the prompt can ask as usual. It is not an "empty key" error. enterRecordKey must refuse rule-breaking keys in the same way, not accept them because isKeyComplex passes. The masked prompt must also refuse an over-long entry aloud instead of silently cutting it. The test should run checkSilentFile with a 201-character key and with a key holding a Tab. Each should return false and log exactly one error that starts with that prefix. A Tab-holding key in enterRecordKey should lead to a new prompt.